The workshop screen's music should start over when it reaches its end, but our test double for the music player can't simulate a track ending. It also doesn't record playback calls. So we have no way to test that the workshop music loops.

Right now FakeMusic records the file names it loads, but everything else is a stub. play() and seek() just return true. setOnDone throws the handler away. length() and position() always return 0. Because of that, a test can't fire the "done" callback the workshop registers, and it can't see whether the workshop responds by seeking and playing again.

I'll make the fake keep the handler passed to setOnDone and count the calls to play() and seek(). length() and position() will return stored values. A helper will set both to the same value, so the track looks finished, and then call the stored handler if there is one. That way, if the workshop's restart logic compares position with length, it sees a finished track.

The test builds a Design, notes the current counts, triggers the end of the track, and checks that seeks and plays each go up by exactly one.